The Save As dialog opened by the Save button forgets everything between uses. Each time it opens in the default folder with an empty name, so saving a game again means browsing back and retyping the name. The dialog should reopen in the folder last saved to, with the last name filled in. It should still speak Chinese. Typing into the name field in a very large folder should not make the program stop answering.

Today showSaveDialog calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That builds a fresh dialog on every call and throws it away afterwards, so nothing from the last save carries over. I'll keep one dialog for the life of the window instead. saveDialog() creates it lazily, parented to frmMain and held in a unique_ptr. It sets the accept mode to AcceptSave and keeps the non-native option so the text stays Chinese. After an accepted save I call selectFile with the chosen path, so the next exec opens in that folder with that name. I only reset the name filters when they differ, because setting a new filter would change the extension of the name already in the field. A cancel still gives an empty path, and when saveCancelError_ is armed that still becomes nullopt.

Because the dialog now lives on, I also fix its cost. I give it a NameOnlyIconProvider. The dialog uses the provider while it exists, so the provider's member is declared before the dialog's and is destroyed after it. The unique_ptr members need an out-of-line destructor where their types are complete, hence ~frmMain() = default in the source file. I also find the completer's popup list and give it uniform item sizes, so it does not measure every name in a folder of 100,000 files. The repeated-save test should record what the dialog offers on the second round, folder plus name, and check that it equals the first path saved. While I'm in the header, closeEvent is declared next to eventFilter.